When another program already holds the service's port, the host handles it badly. If that program happens to answer HTTP the way an empty workspace would, the page loads from it and the main window can appear on top of a service that is not ours. The splash can also stay on screen after the failure message. And when the service prints that it is listening and then exits at once, the message quotes that listening line instead of the real cause.

In every failed start the user should see only the failure message with the service's own reason. The splash should go, main should never appear, and the host should exit with status 1. A service that ends straight after claiming to listen should be reported by its exit, for example "it ended with exit code 3".

Right now the staged-host test for a failed start binds port 5555 with a socket that listens but never answers. It waits up to 30 seconds for "Quillon's service could not start: " on the host's standard error, and it checks that no window at least 900 wide showed. It also checks that the host was still running when the message appeared, that the reason is more than a few characters long, and that the host exits with code 1 after Return dismisses the message. That covers only the quiet squatter. It says nothing about a squatter that answers, about the splash, or about where the reason comes from.

On the host side, I think readiness is probably tied to the page getting answers on the port, not to our own service proving that it serves. A foreign program that answers GET /api/collections with CORS for quillon://localhost would then let main show. The exit rule also only looks at how long the process ran. The reason comes from the last stderr line, so a service that writes its listening line and then dies is reported by that line. The fix is to track whether our child said it listens on http://localhost:5555. Showing main should wait until the service is actually serving. An exit is a restart only if the service had served and ran past the grace period; otherwise it is a failure. The exit status is used as the reason whenever the last line is just the listening line.

For the test, I make the squatter a parameter instead of writing a second near-copy. The answering squatter runs on a jthread. It polls accept with a 100 ms timeout so that destruction can stop and join it. It reads the request head, records each request line, and answers OPTIONS with 204 and everything else with an empty JSON array. Its sockets use SOCK_CLOEXEC so the host we spawn does not inherit the listening socket and keep the port busy after the test. The answering case first waits until the page has actually asked for /api/collections. Then it watches for 8 seconds instead of 2, because main would only show up over the foreign program after a while.

I pull the watching into one helper, watch_failed_start, so both tests share it. It waits for the failure line, pauses 500 ms because the windows hide just after the line is written, and then looks for main (at least 900 wide) or the splash (exactly 300 by 200) for the given time. Then it takes a screenshot, notes whether the host is still alive, dismisses the message, and collects the exit status.

For the exit case I reuse SilentHost with the fake back end in a "listen-then-exit" mode. To capture its standard error, SilentHost needs an optional stderr path. It also needs a way to learn that the test already reaped the host, so that stop_all does not signal a pid that is gone. The mode is set in the environment before the host starts and cleared right after, because the host passes its environment on to the back end.

The tests should pin down several things: main never shows, and the splash is gone; the failure line contains "5555", meaning it is the service's own bind error and not a generic one; in the answering case the squatter really was asked for collections, so the test truly exercised that path; the listen-then-exit case reads exactly "Quillon's service could not start: it ended with exit code 3"; and in every case the host was alive while the message showed and exits with code 1.